In the debug console, the command line combo box shows a long line scrolled to its end after you pick it, so its code and key at the start are out of sight. A chosen line should show from its beginning, both when the form opens and after each choice.

The combo `_` in the debug form is editable and is filled from CommandTable::descriptionLines(). When its current index changes, the line edit puts the cursor at the end of the text. On a narrow box that scrolls the text so only the tail shows, and the code and key the technician needs to read are at the head. I want the cursor set back to position 0 whenever the current index changes. FormCreate needs the same reset after its setCurrentIndex(0), because that call fires no change signal, the first item being already current once the box is filled.

I hook currentIndexChanged, not activated. activated runs only on a user pick, while currentIndexChanged also covers a selection made by code. The existing activated handler that calls _Click stays as it is. One edge case: the user typing free text does not change the index, so their cursor is left alone. A test should pick a long item and check that lineEdit()->cursorPosition() is 0, and check the same right after the form is created.